The consistency check of the database spends more time than it should on large word files. In the per-word pass every slot is tested for membership in the word set and looked up again for every single word. The inscription check also takes each middle file's signum twice, once against its predecessor and once against its successor. Checking a full set of files should be noticeably quicker. The faults it reports, and their wording and order, must stay exactly the same, because users compare these reports between runs.

In CheckInscription the loop over neighbouring slots calls SignumOfLine on both a and b for each pair. Every file except the first and last is therefore parsed twice. In CheckWords the body of the while loop over db_.NextWords(words) walks slots 1 to db_.count() twice per word. The first walk tests InSet(words, slot) and calls db_.File(slot) to check length and emptiness. The second walk repeats that and also skips mainSlot. These choices do not depend on the word, yet they are remade for every line of every file, and that repetition is where the time goes.

My plan is to compute each file's signum once into a fixed array indexed by slot, sized kMaxDataFiles + 1 so that slot numbers index it directly. The pair loop then only reads from that array. For CheckWords I collect, before the loop, the word files in slot order in one array and the same list without mainSlot in a second array. Each word's inner loops then run over plain pointers. A std::vector would also work, but the slot count is bounded by kMaxDataFiles, so std::array avoids allocation and needs only the array header. I keep slot order so the faults come out in the same sequence as before.

This only holds if two things stay fixed while the loop runs, and both still need a look. The first is that NextWords does not change the set of slots. If it drops a file that has run out, the precomputed lists would go stale. The second is that db_.File(slot) returns a reference that stays valid across NextWords, since I keep pointers to it. In the inscription check I now take the signum of every slot, including those the pair loop skips because the first file's status is not kFound or the second file is both incomplete and not kFound. I should confirm that LineView and SignumOfLine on such a file return something harmless, probably an empty view, rather than touching invalid data. The string_views in the array must also stay valid while the loop runs, which should hold because nothing is read between building the array and using it.

At the edges, with db_.count() at 0 or 1 the pair loop does nothing, and the arrays are only partly filled, which is fine. A count above kMaxDataFiles would overflow the arrays. I expect the database already enforces that limit, but I will check where count is set.

A test should run the check over a set of files that disagree on the inscription and have mismatching page marks, over-long words and empty words. It should assert that the fault lines are the same text in the same order as before. It should also include a case where the main word file sits in the middle of the slots, so that it is correctly left out of the comparison list.